Every place that takes the folder lock before writing files repeats the same three steps: it asks that a signal take the first temporary files along with the lock file, it takes the lock file, and, while holding it, it clears away temporaries left by a killed run. This appears in compile_sources, in check and in the form's run. The copies can drift apart or end up in a different order. I want each of these callers to get that sequence, always in the same order, from one place in FolderLock.

Today compile_sources and check each call lock.clean_up_on_signals(first_temporary_paths(...)). They then call lock.acquire on path_in(directory, lock_file_name()) with a wait. Only if that succeeds do they call remove_leftover_temporaries for the same written list. Form1::run does the same against an explicit FileSystem. The order matters. Signal cleanup has to be registered before the lock is taken. Leftovers may only be removed while the lock is held, because otherwise another run's live temporaries could be deleted. Three hand-written copies make that easy to get wrong.

I'll add FolderLock::hold_for_writing(files, directory, written, wait) to do the three steps and return acquire's Status. It skips the leftover removal when the lock fails. An overload that defaults to platform_file_system() serves the two command-line callers, and Form1 passes its own *files. I'm keeping acquire and clean_up_on_signals public rather than folding them away, since other callers may still use them; that still needs a check. A test should use a fake FileSystem to pin three things: leftover temporaries of the written files are removed once the lock is taken; nothing is removed when acquire fails on a busy lock; and the signal list is the first temporary paths.